When a column hidden at or near 511 gets pushed past 511, it suddenly shows. This happens when a column is moved in from beyond 512, or when columns are inserted before it. It reappears as an ordinary column, and the user never asked to unhide it. The same column also fails to stay hidden in a copy of the grid's cells, in a saved column-state line and in stored column positions. A hidden column should stay hidden wherever other columns push it, keep its cells and width, and show again with them when unhidden. Only the act of hiding a column should stay limited to 0..511.

Today the hidden-column bookkeeping stops at 511. HideColumns and UnHideColumns both loop only while `c < THiddenColumns::MaxColumns`. The current test AHiddenColumnPushedPast511Shows even records the fallout. After `MoveColumn(550, 300)` pushes the column hidden at 511 on to 512, it expects `NumHiddenColumns()` to be 0 and `ColCount()` to be 600, with the old width 33 now on display column 512. Probably the shifting code just has nowhere to keep a hidden mark past 511, so it drops it and the column becomes visible. From the user's side, that column unhid itself.

The limit belongs on the user's act of hiding, not on where a hidden column may end up. I keep HideColumns as the public entry, clamped to `MaxColumns - 1`. I move the actual work into a private `hideColumns` on TExStringGridPrivate that has no upper bound. Restoring a saved state needs that path, because a line written by a grid whose hidden column was pushed to 514 must come back whole. UnHideColumns then loops up to `hidden.Size()`, so a column hidden past 511 can show again like any other. I read its width before clearing the mark, because past 511 the entry probably goes away with the mark. In hideColumns I record the width after setting the mark, probably for the same reason: an entry past 511 may need the mark to exist first.

Column states need two more fixes. First, ColumnStatesToString wrote DefaultColWidth for every slot past ColCount, which threw away the hidden columns' widths. It should write the shown widths, then each hidden column's own AllColWidths in column order. StringToColumnStates reads those back with SetAllColWidths. Second, the order in the line is given relative to the designed order. So if columns were moved, the grid calls ResetColumnOrder before applying it; otherwise the order would be applied on top of where the columns stand now. Hiding during restore uses `p->hideColumns` so positions past 511 are accepted. Copying cells through AssignCells, stored column positions, and ResetOrganization on column definitions all need to keep such a column hidden. I still need to check that each of them really goes through the new path.

Edge cases: an insert at the hidden column's own index (511 with count 2) must push it right. An insert after it (at 600, beyond the 505 case) must leave it in place. A batch insert of ten in front of 508 takes it well past 511. Widths need care too. The hidden width stays out of the shown width list, and it is what the column gets back when unhidden.

Tests: I rewrite the moved-column test. The column now stays hidden at 512, `ColCount()` is 599, and `RealColIndex(512)` is 513. A copy made by AssignCells reports it hidden with width 33. Unhiding brings back 600 columns with width 33 and the right cells. I add a table-driven insert test. It compares a grid where the column is hidden against a twin built by wideTwins where that column was removed. Through RealColIndex, every shown cell must match. Then unhiding gives back width 37 at `RealToDisplCol(now)`. Other test files cover the state line round trip, the ini positions, and ResetOrganization.